When the program starts with an explorer pane docked and visible, the pane builds its whole view during the start's last layout. That work includes the folder model, its listing thread and the views' first layout, and it runs while the docked windows' paints are being held for the main window's first paint. This stretches out the first visible frame. The explorer should be built in the message loop's next turn instead. It should be built exactly once, however many held layouts come first, and never for a pane destroyed before that turn.

Right now ExplorerControl::procMove calls initialize() as soon as the control is visible with a nonzero rect. So the first layout that shows it builds the browser inside the layout pass. During startup that pass is the one where the docked clients' paints are held (WindowService::paintHeld). The docked client will be able to report this through a paintWaits() query on the container's owner. When that returns true and the control is not yet initialized, I want procMove to defer: queue a zero-delay single-shot on the application and return. When the deferred call runs, it calls procMove again. By then the hold has probably ended, so the normal path initializes the control, places the browser and navigates.

Since several held layouts can happen before the loop turns, the deferral needs a queued flag so that only one callback is pending at a time. The callback also must not touch a control that has already been destroyed. I'll capture a weak_ptr to an alive_ token the control owns and check it before using this. Capturing this alone would be unsafe, and posting through the control's own QObject context isn't an option the code offers. After initialization, later layouts go down the plain path and must not navigate again.

The test should build the control with client->onMove driving container->updateChildLayout. It then calls updateLayoutPaintingLater once or three times. Before pumping, the control must not be initialized and must have no browser. After pumping, the browser is shown, its width matches visibleRect.w, and onNavigate has fired exactly once. A plain updateLayout plus a pump afterwards must leave the navigation count at one. One case resets the control before pumping and expects no navigation and no crash.